The reference model that the randomized editing test checks the engine against cannot do two things a user does all the time: select the whole text, and switch between insert and overwrite typing. So the random test never exercises them, and any disagreement there goes unnoticed. The model should support both, with the same meaning as the engine, so that each random step can call the engine and the model the same way. The model also works out "where does this line end" in three separate places with slightly different code. That should be one consistent rule.

The model computes the end of a line three times. `Overwrite` clamps `text.find('\n', caret)` to `text.size()`. `GoToLineColumn` tests for `npos` and falls back to `Length()`. The End case in `Move` first checks `At(caret) != '\n'` and then searches. They all mean the same thing: the position of the line feed that ends the line holding a position, or the end of the text. I'll add one const helper, `LineEnd(p)`, and use it in all three places. For End, the guard is no longer needed. When the caret already sits on a line feed, the search finds that feed at the caret, so setting the caret there leaves it where it was, just as the old guard did.

The main reason for this work is the random step driver. It is moving to a macro that calls the engine's free function `op(doc, args...)` and then `model->op(args...)`, both with the same name and arguments. So every operation I want to fuzz needs a model method with exactly the engine's name and argument list. Select-all and the overwrite toggle have none today. The toggle just flips `overwrite`. For select-all I'll build on the moves the model already has rather than setting selection fields by hand. It goes to the text start without extending, then to the text end while extending, so the anchor and caret come from the same `Finish`/`UpdateSelection` path the engine's moves are checked against. Writing `has_selection` and the anchor directly would be shorter. But it could drift from how a selection is really built, for example how the desired column or selection state is updated.

Edge cases: on empty text, select-all leaves the caret at 0, and whether a selection then exists depends on what `UpdateSelection` does. That is also what the engine's start/end moves produce, so the comparison stays consistent. Overwrite counts columns minus line feeds and stops erasing at the line end. That behaviour is unchanged, since only the line-end computation is shared now.

Other changes needed: the random driver has to add cases that call these operations. I'm assuming the engine's select-all and toggle functions take just the document; that needs checking. The test then has to show that after a select-all followed by typing, and after toggling overwrite and typing over a line's end or across a line feed, the engine's text, caret and selection still match the model's.